The overwrite confirmation in the circuit export reads badly: one condition spills over three lines, and the comparison dangles on its own line with the early return below it. Tidy it so it reads at a glance, with exactly the same prompting behaviour.

ExportCircuit loops over the qasm and json paths. It skips any that is empty, equals the file the user chose, or points at a missing target. For every other path it shows OverwriteQuestion under kOverwriteTitle, with the exclamation yes/no style and the second button as default, and it returns as soon as the answer is No. The logic is fine. The trouble is that the style expression makes the call too long, so the comparison against MessageAnswer::No breaks onto its own line and the return onto another.

I will name the combined style in a local just before the call, so the call, the comparison and the return fit on one line. I could add a shared combined constant instead, but this mix is probably used only here, so a local keeps it close. I should check that an int holds the sum as the call expects. Behaviour does not change, so the existing overwrite-prompt tests should pass unchanged and no new test is needed. The UI scale work elsewhere is separate.